The steps that follow reading a track's heights are written out twice: once in the normal load and once in the ahead-of-time read on another thread. These are keeping the loaded copy, allocating LOD storage and running the first LOD-error pass. The two copies can drift apart. Both paths should share one definition of "heights are read" so they stay identical.

Today terrain_load, when it has not taken prepared heights, copies f->heights into f->loaded_heights, calls terrain_lod_alloc and runs terrain_update_lod_errors with INT_MAX. The prepared-heights reader does the same three steps after its successful terrain_read_heights. If anyone changes the first LOD pass or the size of the copy in one place, the prepared path and the normal path would hand out different fields. I'll move the three steps into one function next to terrain_read_heights and declare it in the header, with a note that it follows the samples however they were read. Both callers then use it.

The prepared path keeps its contract: it does the work only when ok, and it still returns ok. The PNG fallback in terrain_load runs before the shared step, as before. The prepared file no longer needs climits. A test should check that a prepared load and a plain load of the same folder give identical loaded_heights and LOD errors.